When the device refuses every value a form sent, the session still counts that form as a pending change awaiting storage. The store prompt then offers to save something that never took. A refused write should leave the pending-change count unchanged, and an accepted write should still add one.

Today OutcomeOf takes the session as const, so it only describes the result. Probably somewhere before it, the write path raises session.state.pendingChangeCount for any write that went out. So a form whose every sent setting came back refused still counts as a change to store. The fix belongs where the outcome is judged. If one form was written, something was sent, and the refused settings cover everything sent, I take back that increment. The guard against going below zero keeps a stray decrement harmless. That means OutcomeOf needs a mutable Session. Callers passing a const session will need a look.

In the refusal test, after the refused write the count must be 0. After the accepted provider-name write it must be 1. That pins both directions. A partial refusal still leaves a change, and the condition keeps that case counted.